When converting a markup string into a text block fails partway, for example because an allocation fails, the text block that was created leaks, and the new string value can leak too. Conversions should clean up everything they made when an error propagates, so that allocation-fault testing stays leak-free.

Right now ConvertContent creates the CZMRMarkupTextBlock through the context or the type, then builds a CZMRMarkupString value and hands it to the block's inline collection with AddContent. If CreateValue throws, the block is never released. If AddContent throws, the block leaks, and so probably does the string, depending on who owns it at that point. The comment says the value stays the caller's. The content control's AddContent now states that the caller keeps its reference until the call returns and releases it on error, so I have to release the text here myself.

I will wrap the creation and the add in a try block, release the text if it exists, release the block, and rethrow. A nested RAII holder would do the same job, but the other conversions in this change all use explicit try/catch with Release, so I will match that. A test should make each allocation in this path fail in turn, and it should find no leaked objects and no swallowed exceptions.